Worker code reports back to the window by posting numbered window messages, with their meaning carried in loose w/l parameters and type-erased payloads. Each report should instead be a typed, named notification, so that workflows state what happened rather than how it is encoded.

Today every workflow reaches the window through CMessagePoster: it calls PostMessage with an ID from EWindowMessage and packs its result into w, l or a CValuePayload. For example, WM_DATA_DELETE_FINISHED carries the success as 1 or 0, and WM_CLOCK_CHANGED carries its date in a payload. The receiver has to decode this by convention, and the header comments must spell the encoding out. The session and its workers, such as clock refresh, live values, test messages, stored data and production steps, move to a listener interface with one method per event. In this file, Poster() becomes Listener(). The disconnect worker's lambda now captures the listener and calls OnWorkerEnded instead of posting WM_WORKER_ENDED.

The member m_pPoster keeps its name. The object behind it probably has to implement the listener and still marshal each call to the window's thread, because the worker runs off that thread and the QEventLoop wait depends on the end arriving as an event. That part still needs a look. A test should pin down that OnWorkerEnded arrives on the window's thread and ends the disconnect wait, and that each event's values, such as bDeleted and nRun, reach the handler unchanged.